The first frame after launch is slow because it has to build the shaping tables, the window's framebuffer and the drawing surface, and touch every page of that surface, all before anything appears. That work should happen while the window is still hidden and the store loads, so the first frame shows sooner.

Today surface_create hands back a zeroed surface whose pages probably are not brought in until the first frame writes them. That cost lands on the frame. I want the launch path to build the surface ahead, at the size the window opens with, and then bring its pages in while the thread is idle. I'll write zeros through the whole storage with memset over storage_count pixels. A single populate call would do the same job, but it would hold the process's memory map against every other thread's growth for the whole time, so I'm not using it. A surface with no pixels is skipped.

The test in this file has to pin down that prefaulting leaves every pixel transparent. It also has to leave storage_count equal to w*h and the last pixel writable. I'll cover both tiny and large sizes, including an odd width like 1281x3, so heap-backed and page-backed storage are both exercised.